GLONASS records keep their orbital slot from one epoch to the next, and today that leftover slot still counts. If this epoch's "NN"/"SX" lists do not cover a record, it keeps the slot it had before. That slot may now belong to a different satellite on the same frequency channel. The result is a satellite printed under the wrong R-number, or code-division observations merged into the wrong record. A GLONASS record should be identified by its slot, and matched with code-division data, only when the current epoch's own slot list gave that slot.

`clear_SV` empties a record for the next epoch but deliberately keeps `glo_slot`. After that, two things trust the field as if it were current. `satellite_key` returns `glo_slot` for systems that key by slot, so the record is sorted, counted and printed under it. `fold_GLCDMA_observations` matches a code-division record to any GLONASS record whose slot equals the signed low byte of the satellite number. Neither can tell a slot decoded this epoch from one left over from an earlier epoch. When this epoch's "NN" is shorter, or missing, an old slot survives, and the satellite on that channel may be a different one now.

I cannot simply zero `glo_slot` in `clear_SV`. The first pass pairs the remaining entries from the record at each "NN", the way its signal inventory always has, so the kept value is still needed there. Instead I add a per-record `slot_given` flag. `decode_NN` sets it only for entries its own "NN" reached, and `clear_SV` clears it. `satellite_key` returns 0 for a slot-keyed record without it, and the fold skips such records. The field itself stays, so anything else reading `glo_slot` keeps working; those readers still need a look, though.

The sat-ordering tests in this file write `glo_slot` directly and never run `decode_NN`. Under the new rule their records would have no key. The slot sort, the distinct-key count with flagged slots, and the code-division fold cases would all fail for the wrong reason. So wherever a test assigns a slot it means to be current, it also sets `slot_given = true`. This covers the four-record slot sort, the 'R' branch of the key-count loop (which now needs braces), records 2 and 3 in the matching-record test, both records in the low-byte test, and the record in the empty-group test. The low-byte test must stay meaningful: 142 is marked as given too, so that its non-match still comes from the signed byte of -114 and not from the missing flag.

The cases where a slot was not given are tested elsewhere. The epoch-record test checks a leftover slot 2 that is not a key, which `unslotted_glonass_lines` counts as one line without a slot. The `decode_NN` test covers both slots, one slot, no slot list, no satellite list, and the first-pass case, where pairing happens but the slot is not marked as given. Here the goal is only that the existing ordering and fold behaviour stays pinned under the new precondition.